A scenario's code name is accepted today whatever characters it holds. It may end up in a command line, a file name and a configuration key. Loading a text scenario should reject any code name outside a safe set of characters, with its own error code and the offending name reported, so that bad names stop at load time.

The scenario already has a static check for sub paths, isSafeSubPath, which rejects anything that climbs out of its base folder. There is no matching check for the code name, so its value can flow unchecked into places where spaces, slashes, quotes or control characters would break things or change their meaning. I am adding a static isSafeCodename next to isSafeSubPath and taking an allow-list approach rather than listing bad characters. It accepts 1 to 64 characters from ASCII letters, digits, '.', '_', '-' and '+', and the first character must be a letter or a digit. Starting with an alphanumeric character rules out names that begin with a dash, which could read as an option, and names that begin with a dot. The character tests compare plain ranges, so locale and signed char do not matter.

The loader has to call this check and fail with errBadCodename (33), putting the name in sTextError::id. Tests should cover the empty string, lengths 64 and 65, a leading '.', '-' or '+', an embedded space or '/', and a byte of 0x80 or above.